The test helpers in this file are not laid out the way the rest of the codebase is. One loop body sits on an over-long line, and a one-statement function is spread over three lines. They should follow the project's formatting rules so they read consistently and pass format checks.

In ExpectedTree, the range-for over indices puts its whole assignment into tree on the same line, and that line runs well past the width the other sources keep to. TreeOrEmpty is the opposite case: its body is a single return of a conditional that chooses FileTree(folder) when the folder exists and an empty Tree otherwise, yet it spans three lines. Other files are getting the same treatment, with over-long expressions rewrapped and one-line if/else pairs split out. So this looks like a formatter pass with a column limit of about 120 and short functions allowed on one line, not hand edits.

I move the loop body onto its own indented line without braces and collapse TreeOrEmpty to one line. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and running the formatter in check mode should report this file as clean.